When a run asks for an overlay (a PNG laid over every video), nothing checks the overlay file before processing starts. A missing or unusable file is found only late, after the run has started writing. The overlay should be refused up front, the same way a wrong shot count or a bad shot size is. The refusal needs one French wording that names the file and the reason, so the window, the command line and the booth all report it the same way.

Today plan_processing starts with the shot count and goes through the checks in PlanCheck's order. It never looks at the options' overlay. I'm adding a PlanCheck value for it, ahead of ShotCount. I'm also adding a reason field to PlanProblem that holds overlay_problem's text. The file itself goes in the existing `shot` string rather than a new path field, and the comment will say so. The overlay is a setting of every take, not of one shot, so I check it before anything else and before any file of the run exists. That way the header comment describing the check order has to say the overlay comes first. plan_problem_text gets a case that names the file and the reason, so its comment changes too.

I also have to update every exhaustive switch on PlanCheck. The command-line process command should print it like ShotSize. The booth's naming of problems needs a case as well. The window launcher currently calls plan_processing with empty options before asking for the folder. I'll make it read the delivery form so the overlay is checked early, and treat this check like ShotCount and ShotSize there. A test should pin down that an unreadable overlay returns this check even when the shot count is also wrong. It should also check that no overlay wanted means no check, and it should fix the exact French text.